When a record from the dock memory fails to post, the download checks whether the database connection still answers before saving the record as refused. On a link that has gone silent, that check can wait with no limit of its own. It should give up within the connection timeout, so the download fails and the memory is kept.

Today `FetchAndStore` relies on a local `DatabaseAnswers` helper to tell a refused record from a lost link. That helper runs a plain "SELECT 1" on the connection and waits however long the driver lets it. As the connection code notes, a silent link (a NAT or firewall that dropped state, a relay that no longer answers) raises no error of its own. So the probe can stall the download. The connection code already has a bounded round-trip check, `AnswersWithin`, for the kept connection. I'd rather reuse that than add a second, weaker probe.

I'll give `TDBConnection` an `Answers()` that returns false when the database isn't open. Otherwise it calls `AnswersWithin` with `DBConnectTimeout`. The download then calls `db.Answers()`, and the local helper goes away. I'll widen the `AnswersWithin` comment, since it no longer covers only the kept connection. Any other callers of a similar ad hoc probe still need a look.

A test should pin down three cases:
- A silent link makes the check return false within the timeout, so the record is not saved as refused and the download fails.
- A live server that rejects a record still gets it saved through `SaveRefusedRecord`.
- A closed connection gives false at once, with no probe sent.